Saving a form with an edit control loses settings. A user-chosen Alignment is not written. An unbound editor's Text is not written either. The number editor's Currency, DecimalPlaces, DisplayFormat, Increment, MinValue and MaxValue are not written, so a reloaded form comes back with defaults. These should round-trip exactly, including non-round numbers. Bad stored values should fail the read. A bound editor should not store text, since its field supplies it. Freeing a button's drop-down menu must still clear the button's reference to it.

TCustomDBEditEh::DefineProperties now streams only EditMask and EditButtons. A user's Alignment is lost, and so is an unbound editor's Text. Text has to be written, but only when IsUnbound() and the text is not empty. It also has to be read last, because the mask, the date edit format and the number settings all shape how the text reads back. TCustomDBDateTimeEditEh overrides DefineProperties and calls the base first. If I put Text in the base, the date editor's EditFormat would arrive after the text. So I add a virtual DefineValueProperties hook that the base calls just before Text, and move the date editor onto it. Alignment is written only when FAlignmentAssigned. An integer outside taLeftJustify..taCenter throws EReadError instead of being cast blindly.

The number editor's shown text may be a rounded DisplayFormat, so storing Text() would lose precision. I add StoredText/ReadStoredText virtuals. The number kind stores its value as the shortest to_chars text and parses it with from_chars. It rejects empty, partial or non-finite input. Increment, MinValue and MaxValue go the same way as strings, since the stream has no float type. DecimalPlaces is range-checked against unsigned.

Drop-down menu clearing no longer belongs in Notification here. Each edit button now owns a small link component that clears its own menu pointer on opRemove. DropdownMenu becomes an accessor, so callers such as the grid's inplace edit must switch to DropdownMenu(). Whether the link actually registers for free notification still needs a look.

Tests should pin down round trips of alignment, unbound text, and a number value finer than its display format. They should show that a bound editor writes no Text and that invalid alignment or float text raises. They should check that a custom date format is applied before the text, and that freeing a menu nulls the button's link.